Starting the app is slower than it needs to be. Before the main window is first shown, every window is set up for OpenGL composition so the video picture can join it later. That costs a GL context on every start, even when the viewer never plays anything. The app should start without that cost. When the picture does join a shown window, the text field the viewer is typing in must still keep keyboard focus.

Right now `AppLaunch::launch()` registers `MYRMpvVideoWidget::prepareWindow` through `MYRWindow::setBeforeFirstShow`. `makeKeyAndVisible` calls that hook once, before the first `show()`. The hook adds a hidden, zero-size `QOpenGLWidget` so the window composes with GL from the start. The destructor clears the hook again. The gain is that Qt never replaces the native window when the picture's GL widget appears. The price is a GL context at start-up, which is expensive with software GL. I'd rather take the replacement and fix what goes wrong with it: the new native window is not active, and with no window manager nothing activates it, so typed keys are lost.

So in the launch code I drop the registration, the teardown call and both includes. The hook, `m_shownOnce` and `prepareWindow` all go too. Instead, `MYRMpvVideoWidget::showEvent` queues a re-activation of its top-level window, guarded by a `QPointer`. It skips the case where the widget is its own window, and it re-checks that the window is visible and not already active. The old launch test of the hook goes away. The new test should pin down that the native window really changes, and that afterwards a focused `QLineEdit` still has focus and receives typed text.